On a drained read channel whose source has ended (a read error or an unplug), an instant programmer whose answer never ends does not stop sending. An ended channel stores nothing more, but it also never fills, so the emulator keeps treating it as having room and the programmer keeps producing reports that nobody can take. Once the channel has ended, such a programmer should stop. The existing drained-channel test should also cover this instant, endless case, so that it fails rather than hangs if the behaviour comes back.

An instant programmer sends only while HasRoomForInstant holds. That check returns false when the device has no read channels, and otherwise requires every channel to be not Full(). AnyRoom is true if any channel is not Full(). Full() only compares the queue size to the capacity. An ended drained channel takes nothing more, so its queue stops growing and Full() stays false. The ended channel therefore always looks as if it has room, and a programmer announcing 0xFFFFFFFF blocks with Instant() timing keeps sending forever. Takes() already excludes ended channels, but the room checks do not.

I'll give ReadChannelState a HasRoom() that is !ended && !Full() and have AnyRoom use it. HasRoomForInstant becomes AnyRoom(device) and, for every channel, ended || !Full(). An ended channel holds nothing back, but it cannot be the reason to send either: at least one live channel must have room. An empty channel list still gives false because AnyRoom finds nothing, so that case keeps its old result. I could instead make Full() true for ended channels. But Full() means the queue is at capacity, and Takes() and the drain logic read it that way, so I'd rather not change what it means. Other callers of AnyRoom now also skip ended channels. That looks right, but each caller still needs a check.

For the test, I'll turn DrainedChannelDeliversWhatItStoredThenRejectsEveryRead into a table of cases carrying their own timing. The two existing cases keep their paced {1ms, 1ms, 1ms} timing. The new case copies the read-error faults (error at input report 3, in place of block 1), adds an endless announcedBlockCount, and uses Instant() timing. The expected count field becomes announcedBlockCount.value_or(CONTENT_BLOCK_COUNT).

I'll set trafficLimit = 100 on the setup, probably so that a runaway programmer fails the test instead of spinning forever. The rest of the test should pin down the same behaviour in all three cases: the count answer and block 0 are delivered, then every read is rejected, and nothing arrives after the end.